The settings window's tab bar can still overflow when the window is narrow. Its compact form shows symbols with the chosen tab's title beside its symbol. At a large text size in a narrow window, even that form is too wide, and the last tab (Logging) is pushed out of the window. Every tab should stay reachable at any width the window allows. A gallery state for the compact bar would also help.

Today the bar's chooseForm switches to the compact form when the sum of the full tab widths exceeds the available width. In compact, tabSizeHint still gives the current tab its symbol plus its title, and every other tab just the symbol plus padding. Nothing checks whether that compact layout itself fits. So at accessibility1 in a 300‑wide window, the chosen title alone can push tab 4 past the edge. I'll add a second level. When all symbols plus the chosen title still exceed the available width, the chosen tab drops its title too. I'll track this with titledChosen_. tabSizeHint and the painting both need to honour it, so the measured size and the drawn content agree.

Whether the title fits depends on which tab is chosen, since titles differ in length. So I'll remember the last available width, and the currentChanged handler will call chooseForm again before relayout. The early return in chooseForm must also compare the titled state, not only compact. For the test, I'll add a case at accessibility1 with the window shrunk to 300 wide. It should expect the compact form and tab 4's rect to stay inside the window. That case should not record a height, because the height comparison between text sizes assumes the window's own width. I'll also add a gallery entry for the compact bar.